A stop (Ctrl+C) during a command-line run does not always end the program. If the program is stuck on a wait that never returns, such as output nobody reads or a lock, it can hang there. Even then it should give the port back. The stop handling the command line uses is also separate from what the window uses, and it is tied to POSIX details. Both front ends should share one stop mechanism. After a stop, a run that does not end within a second should end anyway with the interrupted status and release what it can of the port. A second stop should do the same at once.

Right now, opening the port for a run hands the cli's StopSignals two raw things: the descriptor and a lock-file path. The path is built from SerialLink::kDefaultLockDirectory plus lockFileName(findDeviceNode(link.devicePath()).name). That makes the port-opening code know how a POSIX port is held: which descriptor, which UUCP lock file, in which directory. It also means nothing portable can restore the line settings or exclusive mode if the program has to end before the link releases the port normally. The console-port check also sits under cli, even though it is a link concern and needs a Windows counterpart.

I'm replacing StopSignals with the shared platform Stops, the same one the window uses. The port opening then registers a single give-back action with setGiveBack(link.releaseWhenAbandoned()), so the device decides what it can undo when abandoned. This is better than adding more raw fields to portTaken: the lock path and termios details stay inside SerialDevice, and Windows gets its own version without the cli caring. The Clock alias moves to Stops::Clock. The comment on kFrameOnTheLine now refers to the stop grace, kStopGrace, and keeps the 500 ms figure. The include of console_port.h moves to link/.

Some things still need care. releaseWhenAbandoned returns an empty function when no device is open, and Stops has to tolerate that. The give-back may run on the watcher thread after a second of grace, so it must only do things that are fine to call from there. main allocates Stops and never destroys it for that reason. Tests should pin down three cases: a stop during the wait for the port still yields kInterrupted; a hung run ends with status 130 and its lock file removed; and a second stop ends it immediately.